The evaluate entry point does the host-to-event field conversion inline. It sizes a fixed stack table of field positions, decides whether the kept-field count fits, fills it, wires it into the event, and calls the converter. That logic belongs with the rest of the host-value conversion, not in the method body. Other callers could not reuse it, and the many per-concern includes keep the binding code coupled to details it should not see. I want evaluate to hand the fields argument over in one step, with behaviour unchanged: same results, same errors, same fallback to searching when a policy reads many fields.

Today engine_evaluate declares a std::array of kMaxFieldPositions (32) entries. It asks cell.kept_fields().count() how many fields the policy reads, and only when that count is nonzero and at most the array size does it fill the array with zelvo::kNoFieldPosition and point event.field_positions at the first count entries. Then, if the fields argument is present, it calls fields_from_host with a span sized to event.field_positions. That span is empty when positions are not used. Every step is there only to get the event built, and it depends on headers such as value_from_host.h, value_to_host.h, errors.h and call_scratch.h.

I plan to move all of this behind a single host-layer call, fields_to_event. It takes the fields object, the kept fields, the borrowed texts, a FieldPositions holder and the event. evaluate then only declares the scratch, the borrows and the positions, and returns nullptr when the call fails. FieldPositions is declared next to borrows rather than inside the helper, because event.field_positions is a span into its storage. That storage has to outlive the evaluation, just as the borrowed texts do. I am collecting the host headers into one host/host.h. CallScratch and the error helpers probably come through it, so evaluate's include list shrinks. kept_fields.h moves under host/, and the value-from-host header drops its own value_from_host declaration in favour of that header. Includes in the other binding files need updating to match.

The helper has to keep each edge exactly. A count of zero leaves field_positions empty. A count above the bound also leaves it empty, so rules search. A null fields object skips conversion but still gives an event. A conversion failure returns false with the host exception set. Tests should cover evaluate with a policy reading no fields, a few fields, and more fields than the bound. They should also call with fields omitted and with a bad fields value, and check that the verdicts and the raised errors match what the inline code gave.